When a thread body ends by itself, an owner that sees the thread in the Stopped state may skip shutdown and destroy the thread object right away. The link core's and device interface's destructors do this, according to the comment that comes with the change. Today the ending thread may still touch the object after it reports Stopped, which is a use-after-free. The object must be safe to destroy the moment Stopped is visible.

In ThreadImpl, a body that ends on its own leaves the object empty and reusable. The existing test creates, lets the body finish, creates again and calls shutdown. What is not pinned down is the ordering inside the ending thread. It probably publishes ThreadState::Stopped and then still does more work that touches members or the adapter, such as clearing handles, signalling, or reading the state field. An owner that polls getState(), sees Stopped and destroys the object at once would race with those late accesses. The fix in ThreadImpl, which still needs a look, should make publishing Stopped the ending thread's very last access to the object. The alternative of making owners always call shutdown would leave the same hazard open for any other caller.

The test should pin down exactly that contract. It holds a ThreadImpl<TestAdapter> in a unique_ptr and sets the adapter's first release event so the body returns. It creates the thread, spins with yield until getState() reports Stopped, and then resets the pointer immediately. The window is narrow, so I repeat this 200 times with SCOPED_TRACE on the round number. Under the thread sanitizer, a single late touch should then be reported, and plain runs may crash. That test needs <memory> for make_unique.